Handing an upload or publish command the path of a FIFO that has no writer makes the tool hang for good, and Ctrl-C does not stop it. A serial device waiting for its line does the same. The file readers should never wait when opening a path. A directory, FIFO or device should open at once, so the caller can see what the path is and reject it with the usual "upload requires a regular file" error. Regular files must read exactly as they do now.

Today File::OpenRead and File::OpenReadNoFollow call ::open with O_RDONLY | O_CLOEXEC, and the second also passes O_NOFOLLOW. That open is blocking. For a FIFO with no writer, or a device that waits for carrier, the kernel parks the call inside open(). The check on Info that callers run afterwards is never reached, and an interrupt does not wake the call. The header comment already says a directory opens and Info tells what it is. I want that to hold for every file type.

I will share one helper between both openers. It opens with O_NONBLOCK, adds O_NOCTTY so a terminal device does not become our controlling tty, and then runs fstat on the descriptor. If the file is regular, I clear O_NONBLOCK with fcntl so reads behave as they do now. If clearing fails, I close the descriptor, keep errno, and return -1 so the callers still report "open <path>: <reason>". If the file is not regular, or fstat fails, I return the descriptor still non-blocking, and the caller refuses it after checking Info. I prefer this to a stat before open: the type is checked on the same descriptor that is read, so nothing can swap the file in between, and a stat followed by a blocking open could still hang.

The header comment needs updating to say that opening never waits. The describe-files test should make a FIFO with mkfifo and expect the regular-file refusal rather than a hang. A regular file should still upload as before. Other callers that read from these handles probably only ever read regular files, but that needs a look.